The IDS checker will write its JSON or HTML report over any path it is given. If a report names the model, one of the IDS documents, the other report, a folder, a device or a FIFO, the run only finds out after the whole check, and it may overwrite an input. I want such report paths refused before anything is read, as a usage error with a message that names the clash. The export tool should refuse its outputs by the same rules. The report writers should also report failures the same way the exporter's writer now does.

Today RunSession reads the IDS documents, loads the model, runs the Checker and prints the console report, and only then writes the JSON and HTML reports. Each writer takes a std::string error out-parameter and returns a bool, and either failure ends in OutputNotWritten. Nothing compares the report paths with the inputs or with each other, so a report path that names the model or an IDS document is only acted on after the full check, at the point where the file gets replaced. A path naming a directory or special file is also only found out at that point.

The export tool had its own version of this guard, built from NamesSameFile and NamesOtherThanFile. Each rule sat inline with a hand-written message. I want to use one shared check over a list of inputs and a list of outputs, each with a human label, rather than copy those calls into the IDS session. CheckReportPaths builds the inputs from the model and every IDS file, adds each report only when its option is non-empty, and passes "report" as the noun for messages. It runs first in RunSession and fails with BadUsage, so a wrong path costs nothing and leaves the inputs alone. Listing both reports as outputs should also catch a JSON and HTML report that name the same file, assuming the shared check compares outputs with each other. That, and whether it sees through relative against absolute spellings, still needs a look.

The report writers now return Ifc::Status and write through a file that is renamed into place. So I fold the two writes into a WriteReports helper that returns the first failure. The error message comes from Error().Message() instead of the string. The exit code on a write failure stays OutputNotWritten, and the BCF path keeps its string error for now. The sample-report program and the report-file tests have to move to the Status form. The test that looked for a leftover ".partial" file should instead check that the folder holds only the report. The unwritable-folder test should expect the message to start with the report path itself.

Tests should pin down a few cases. A report named as the model or as an IDS document gives BadUsage and leaves that file byte-for-byte unchanged. A folder given as a report path is refused before any reading. Equal JSON and HTML paths are refused. An empty report option causes no check and no file.